The Save dialog accepts a typed file name that contains a line break. The settings file would then hand the save "old.bin" plus a stray line of its own. Saving should refuse such a name by name in a "Wrong" box, write no keys, and save nothing.

The save-check table in the dialog test lists, for each row, the typed name, the scripted answers, start and end, the boxes expected, and whether the keys are written. It already covers a name with blanks and a tab at its ends, which is trimmed and saves to old.bin after the overwrite question. Nothing covers a line break. A name like "old.bin\nnew" is not trimmed away and cannot sit on one settings line, so it would read back as a different file. I want it refused with the same unstorable-name text the load dialog and gang tools now show. That text comes from buffer::UnstorableNameText in buffer/core/FileChecks.h, which replaces the console one, so the test includes that header.

The new row should pin down four things. The box text is exactly UnstorableNameText of the untrimmed typed name. The caption is "Wrong". No scripted answers are consumed, so the overwrite question for the existing old.bin never comes up. Nothing is written. The refusal therefore has to come before the overwrite check. The save path probably needs to call the shared storable-name check that AddToQueue now uses, treating the name as typed rather than picked. I still need to check how that check handles blanks at the ends, so the trimmed row keeps saving.